The script-free rendering goes wrong once veilmark elements carry placeholder content for the time before their decoder runs. A `<span data-veilmark=…>` that is not empty, or a veilmark link with content inside it, leaves stray markup or duplicated text. Such elements should turn into clean text or a plain `href` link, with the placeholder content dropped and nothing left over.

Today `withoutScriptFreeForm` assumes every veilmark span is empty. It replaces from the tag start to `end` plus the length of `"></span>"`, so any placeholder between the open and close tags breaks the replacement. The link loop has the same assumption. It rewrites only through the `>` at `close` and puts the label right after it. When a link also holds content, that content stays in the output after the label.

For spans, I search for `"</span>"` from `end` and replace the whole element with the decoded text. The inner content is treated as a placeholder only. For links there are two cases. If the link has its own `data-veilmark` label, that label stands for whatever the link holds, so I replace everything up to `"</a>"`. If it has no label, the link's content is the label. That content is usually a span, and the span loop runs first and has already turned it into text. In that case I rewrite only the opening tag to ` href="…">` and keep the body. Tests should cover a span with placeholder content, a labelled link with content, and an unlabelled link wrapping a veilmark span.